The plugin editor's X11 window is only tested under a light load. The current test opens and closes it 50 times while audio runs, but nothing else happens at the same time. Real hosts also automate parameters from another thread and feed MIDI controllers to the audio thread, and the window shows the last controller it received. Hosts also misbehave: some destroy their parent window before telling the plugin, and some call effClose without ever calling effEditClose. The editor has to come through all of these without crashing, hanging or leaving a child window behind.

The existing stress test, FiftyOpenAndCloseCyclesWhileAudioRuns, runs a single audio thread that calls process in a loop. The main thread meanwhile opens the editor, idles it three times and closes it, 50 times over, then checks that the host has no child window left. That covers the audio/UI race only. It does not cover the path where controller values reach the window, which matters because the window reads the last controller received while the audio thread writes it. It also misses parameter changes arriving from a third thread, which is what host automation does.

I'm replacing it with a heavier test. Each audio block gets a CC 7 message through sendMidi, with the value and offset changing from block to block, and a separate automation thread calls setParameter across indices 0 to 82 with values between 0 and 1. I'm also raising the count to 200 cycles so races have more chances to show up. Both worker threads stop on the same done flag and are joined before the child-window check, so neither outlives the test. If the editor or the parameter store does not already guard the shared "last controller" value and the parameter writes, they will probably need attention so this test runs clean.

The second test covers teardown orders that hosts get wrong. In the first case the host destroys its parent window while the editor is open. After some idling the editor should notice on its own and close, and a later closeEditor must then be harmless. In the second case a fresh X11TestHost gets an editor and the plugin receives close() without closeEditor, and the child window must be gone afterwards. The first case probably needs the editor to watch for its parent's destruction. The second needs close() to tear down any editor that is still open.